Opening a MIDI port by list index alone can hit the wrong device when ports are plugged in or removed between listing and opening, or when names repeat. Each open should be tied to the device the user actually picked, and should fail instead of silently opening another one.

Today openInput and openOutput on MidiService take an index but no name. Callers get that index from an earlier listing. The wrapping service caches the front service's output count from the last outputNames() call. The RtMidi backend searches for the n-th port with a given name. If devices change in between, the index can point somewhere else, and nothing checks it. I am adding the expected name to both calls. The service that the index falls to can then refuse when the device at that position has a different name. I prefer this to keeping cached counts in sync across threads. It puts the check where the live list is known: the wrapper counts the front outputs now, and FluidSynth compares against its synth port name.

Every implementation must take the new signature. That includes this "none" service, which still just fails. The loopback test service and the FluidSynth service need it too, and callers probably need a look as well. Tests should pin down three things: a name mismatch at the right index is refused, a re-plugged device appears at the end of the list, and a port opened by index and name lands on the named device.